When DUROZ_SSLMODE asks for an encrypted connection (require, verify-ca or verify-full) and it cannot be set up, the program should say so at once. That covers a server offering no TLS, a missing root certificate, and a root certificate that did not sign the server's. It should not wait as if the server were coming back. The message should be in Spanish, name the encryption (TLS), name the setting to fix, and end with libpq's own words. A connection merely cut during TLS setup should still be waited for, and the right certificate must still connect.

Today a failed open goes through `connectError`, which builds a `DbError` from libpq's message with `DbError::ServerSource`. As far as I can tell, `openWaiting` treats that like any server that is down or unreachable, so it shows wait notices and keeps trying. For a TLS refusal that is wrong. A server that offers no TLS, or a certificate chain that does not verify, will not mend by waiting. The operator gets a long wait and then a message that does not point at DUROZ_SSLMODE or the certificates.

libpq gives no code that separates these cases, only its message text. So I am adding `tlsRefusal(connection, sslMode)`. It answers only when the mode is require, verify-ca or verify-full. It first rules out the wording of a connection the other side closed or cut, because a server going down mid-handshake is exactly what the wait exists for. Otherwise it maps known phrases to a Spanish reason and falls back to a general one. It returns `DbError::badSetting` with a fixed prefix, the host and port, the reason, and libpq's first line. Matching English phrases only works if libpq does not translate them. `UntranslatedMessages` switches the thread to the C locale while connecting. Where exactly to hold it, and where `openWaiting` calls `tlsRefusal` before deciding to wait, still needs a careful look in the connection code.

I considered treating every TLS-mode failure as a setting error, but that would stop waiting for real outages. I also considered the reverse: keeping the wait and only improving the final message. That still costs the operator the whole wait for something that cannot recover. Letting the closed-connection words win first keeps the existing behaviour for cuts.

For the test I need servers that misbehave in precise ways without a real misconfigured PostgreSQL. A small loopback listener on its own port covers two cases. Given a reply, it reads the 8-byte request the client sends first and answers with one byte; 'N' means no TLS here. Given no reply, it accepts and closes at once, like a server going down. Its destructor shuts the socket, joins the thread and closes what it kept open. That needs `unistd.h` for `close` and `vector` for the open sockets. A helper restores DUROZ_SSLMODE and PGSSLROOTCERT after each case, unsetting them if they were unset. `EsperaCorta` keeps the waited-for case to about two seconds.

The real server's cases rely on the environment. DUROZ_TEST_TLS_RAIZ names the right root certificate, and the test asserts the file exists so a missing setup fails clearly. The server's own `servidor.crt` beside it serves as a root that did not sign the server's certificate. A nonexistent path stands for a missing root. The test environment must provide a TLS-enabled server with those files.

For each case the test pins down four things. Wait notices appear only for the connection closed during setup. The open succeeds only with the right root under verify-full. Every failure carries `err::CannotConnect`. `badSetting()` is true exactly when a reason is expected, and in that case the description starts with the fixed Spanish prefix naming the mode and contains the expected reason.